When a disc's Windows program can't be found, the warning looks different from the one shown when opening a missing file: it's shown by another route, not as the usual warning box titled "discfront". Both cases should tell the user about a missing file the same way, through one shared message.

Right now the "找不到文件“%1”。" warning lives in `sayMissing`, inside an anonymous namespace in the launcher file. Only code in the launcher file can call it. It shows a warning box through `MessageBoxes::current()` with the title "discfront", and it runs the path through `QDir::toNativeSeparators`. The Wine runner in `runWindowsProgram` needs the same message when `disc.find` gives nothing or gives a folder. Because it can't reach the helper, it builds its own copy of the text and passes it to `say`. That is two copies of one message, shown in different ways.

I'll make `sayMissing` a public static member of `Launcher`, declared in the header with a short comment, and defined after the anonymous namespace closes. `openPath` will call it as `Launcher::sayMissing`. The runner will hand it the program path, which is already native-separated, so converting it again does nothing. The other choice was to keep two copies of the text in step, but one shared helper keeps the wording, title and icon identical everywhere. A test should check that both paths show exactly the same text, title, Warning icon and Ok button. It should also check that an empty or relative path in `openPath` still gets the warning.